The soundtrack test checks that the recording is silent over the last frame, but it measures a fixed window counted back from the end of the file. That window need not line up with the last frame's own samples. The check should cover exactly that frame.

Today check_soundtrack takes the last frame as `wav.sound.size() - window`, with `window = 2 * rate / fps`. At 20 frames per second a frame owns 1102 or 1103 samples. Only the comment fixes those counts, which suggests a rate of 22050, so `window` would be 2205 interleaved values: an odd count, which puts the start off a stereo pair. That window can also reach into the previous frame, where the music may still be audible, or miss part of the last frame. With the simulated clock now reading exactly n / fps and the volume change mapped to the matching sample, the test should hold the recorder to that precision.

So I compute where the last frame begins the same way `sample_at_frame` does: `(frame * rate + fps - 1) / fps` for `first_frame + frames - 1`. I offset that by `first`, double it for interleaving, and take everything from there to the end. The module must still be audible there, above 0.003 RMS, while the recording's RMS must be exactly 0.0. The halfway check stays as it is.